The reader holds two copies of one rule: what makes a node a coded object. A coded object is a node whose "class" member is a string and whose "keys" member is an object. The general decoder of a coded node spells out this check, and the lookup of a sound archive's root object spells it out again. The two copies can drift apart, so a quick look at the root's keys could accept a root that the full decode rejects, or the reverse. The rule should live in one place, and reading and decoding should behave as they do now.

Today `decodeCodedNode` looks up the node's "class" and "keys" members. It checks that the first is a String and the second is an Object, then copies the class name, finds a factory in `CodableRegistry` and builds a `KeyedUnarchiver` over the keys. `rootOf` first checks the document: the top node is an Object, "archive" equals `kFormat`, and "version" is not greater than `kVersion`. It then takes the "root" member and repeats the same class-and-keys test on it. It returns a `RootNodes` holding root, keys and class name. `decodeDocument` uses only `root->root` and hands it to `decodeCodedNode`, which runs the whole test a second time. `readRootKeys` uses `className` and `keys` from the same result.

The problem is that this duplication is the only thing keeping the two callers in agreement. If one copy gets a tweak, say a different rule for what counts as a class name, `readRootKeys` could peek at a root that `decodeDocument` would refuse, or the other way round. I want a single definition of "this node is a coded object".

My plan is to pull the test into a small helper, `codedAt(tree, i)`. It returns an optional `CodedNode` carrying the class name as a view into the tree's text and the keys index, or nothing when the test fails. `decodeCodedNode` keeps its depth guard in front, then calls `codedAt` and goes on from there. `rootOf` then needs only to do the document-level checks and return the root index, or `kNoNode` when anything fails. It can confirm the root with `codedAt(tree, root)` so its contract stays "a coded root or nothing". With that, `RootNodes` has no remaining purpose and goes away.

I could instead keep `rootOf` returning a struct and build it from `codedAt`. But `decodeDocument` would still ignore most of it, and the struct would just mirror `CodedNode` plus an index. Returning a plain index lets `decodeDocument` call `decodeCodedNode` directly. `readRootKeys` can then call `codedAt(*tree_, rootOf(*tree_))` to get the class name and keys. This runs `codedAt` twice on the root, which is cheap member lookups. It also means `codedAt` may now be called with `kNoNode`. The old code already passed a possibly missing "root" index into `tree.member`, so `member` probably tolerates `kNoNode` and returns `kNoNode`. I still need to confirm that in `ArchiveTree`.

The class name stays a `string_view` into the tree, which is fine because the tree outlives both uses. `decodeCodedNode` still copies it into a `std::string` before building the unarchiver. The depth check stays ahead of any node access. Nothing else in the file should need to change. In the agent code, the struct that carries a stored record's reading is named after the record's text, though it holds the record. I'm renaming it to `StoredRecord` and adjusting its comment, so that the peek-then-decode path there reads as what it is.

Tests should pin down that behaviour is unchanged. A well-formed archive should decode, and `readRootKeys` should match its class. Each of these should decode to null and make `readRootKeys` return false:
- a root whose "class" is not a string
- a root whose "keys" is missing or not an object
- a wrong "archive" format
- a version above `kVersion`
- a missing "root" member

A nested coded value with a bad class or keys should still fail, and exceeding `kMaxDepth` should still stop decoding.